On a desktop display, the app opens its window at the device's full scale even when that window is taller than the display. A phone-sized screen at scale 2 on a 1024 × 768 display leaves the toolbar and the head-up texts off the bottom of the screen, so they can't be reached. When the user hasn't set TESSALY_SCALE, the window should shrink to fit the display. A scale the user sets should still be honoured exactly.

Right now runDesktop takes the Screen's configured scale as it is, so the window is the portrait size times that scale. I plan to add a step before the window is created. If TESSALY_SCALE is unset or empty, it reads the display's usable bounds and lowers the scale in whole steps, never below 1, until both the width and the height fit. It then reconfigures the Screen only if the scale changed. Using whole steps keeps pixel arithmetic exact, which fractional scales would not. If SDL can't report usable bounds, the scale is left alone.

This breaks an assumption in the existing test helper useTheDummyDisplay. The tap and typing tests are probably computing pixels at scale 2, and on the dummy display the new fitting could quietly lower that scale. So the helper has to set TESSALY_SCALE to 2, marking the scale as a user choice. The new test unsets it and configures 375 × 667 at scale 2, which cannot fit 1024 × 768 at scale 2. It pushes a quit event, runs the desktop, and expects scale 1. Then it reconfigures at 320 × 360, which is 640 × 720 at scale 2 and fits, and expects scale 2 to stay. That second case checks that fitting never lowers a scale that already fits.